Mail bodies can never show remote images today: every http or https request the body makes is blocked. That protects privacy, but newsletters and similar mail are unreadable without their pictures. A user should be able to ask for the remote images of the mail on screen and see them load. The choice must stay with that mail. The next mail shown must not reach the network, and it must not show pictures the earlier one fetched. Stylesheets and every other kind of remote resource stay blocked, and local or inline images keep working as before.

Today `PstBlockingInterceptor::isAllowed` lets through only the `data` and `about` schemes, and `interceptRequest` blocks everything else. The view creates the interceptor inline and hands it to the profile, so nothing holds a pointer to it afterwards. `updateHtml` bumps `m_counter`, stops the page and writes the new body into the existing document with a script. One blank `about:blank` page is loaded once, in the constructor, and every mail after that is written into that same document.

Letting images through needs a switch the view can flip. I'll keep the interceptor in `m_interceptor` and give it a remote-images flag. I'll also add an overload of `isAllowed` that also takes the request's resource type. It allows http and https only when the flag is on and the type is `ResourceTypeImage`. That way a stylesheet linked from the same mail is still refused. `WebEngineView` then exposes `setRemoteImagesAllowed` and `remoteImagesAllowed`, which forward to the interceptor, so the mail view can switch the flag from its bar.

The harder part is document reuse. Writing into the same document keeps what it already holds. An image that was blocked while the flag was off probably stays broken, so flipping the flag and writing the same mail again would ask nothing of the network. In the other direction, after a mail whose images were allowed, the next mail could show that already-fetched image with no request at all. So the write must go into a fresh blank document in two cases: when images are allowed now, and when the previous document had them. I'll track the second case with `m_documentHadRemoteImages`. I won't reload for every mail, because the ordinary path of writing into the existing document should stay as it is. The page probably refuses main-frame navigations, so `MyWebPage` needs an `allowNextMainFrameLoad` that lets the one blank load through. That still needs a look on the page side. The blank-page setup moves into `loadBlankDocument` so the constructor and this path share it.

The write then has to wait for `loadFinished`. I'll split the writing half of `updateHtml` into `write(html, token)` and keep the deferred body in `m_pendingHtml` with `m_pendingToken`. In the `loadFinished` handler, I write only if the pending token is nonzero and equals `m_counter`, so a newer update overrides an older pending one. If that newer update needs a fresh document, it simply replaces the pending body. If not, it clears the pending state and writes at once, and the stale load finishing later does nothing. The constructor's own blank load runs with a zero token, so it triggers no write. I'll take the pending values with `std::exchange`, so they are cleared before `write` runs.

Elsewhere, the mail view needs the bar and the per-mail decision. `prepareBody` should mark whether a body references remote content, except when the body was shortened, and `PstRemoteImages` covers that. Both bars share a helper, and the stylesheet gains the new object names. The flag has to be turned back off when another mail is selected. That part belongs to the mail view and needs checking there.

The test should run a loopback HTTP server that answers with a small PNG and records the paths it is asked for. With the flag on, a newsletter's `<img>` should load with a real natural width, and its stylesheet should never be requested. A CSS background image is probably an image-type request, so I need to check how it behaves rather than assume. Next, with the flag off, a mail that reuses the same image URL and adds one of its own should send no request and show the shared image as broken. Finally, a mail with only a `data:` image should still render.